Today the REZ 500 panel's interval and mode radio buttons are the only record of the chosen options. Read-outs set them with a flag so that they do not echo back to the logger, and nothing else can see the choice. The choice should live in the application's options, with the buttons only showing it. The logger's read-out and the person's clicks should both update it, so the choice can be kept and used elsewhere consistently.

At present ShowOptions and RestoreOptions tick the radio buttons directly. While they do, they raise the public T5OptionsByCode flag, and OptionClicked bails out on it so that a programmatic check does not send SetInterval5 or SetMode5 back to the logger. The buttons themselves are the state, so MainOptions knows nothing of interval500 or mode500. The recording warning in cbDownload5_Click also reads the end date and time back out of labels. I want the options model to be the source of truth. A free function, TakeLoggersOptions, maps the logger's read intervalCode (0, 1, 2 to 10, 60, 300 seconds) and mode (0 to T, 1 to TH) into MainOptions. It leaves the options alone for any other code, which is why Rez500IntervalSeconds returns 0 for unknown codes. ShowChoices then paints the buttons from the options and refreshes the labels.

Since the buttons are only wired to clicked, showing a choice never fires OptionClicked, so the flag can go. I could instead keep the flag and mirror the options, but that keeps two states in sync by hand. OptionClicked writes the options before sending. The end-date and end-time texts move into EndDateText and EndTimeText, so that RecordingWarning can build from the state rather than from the labels. The other source files need the new declarations; MainOptions also needs interval500 and mode500, which still needs a look. Tests should pin the code-to-seconds mapping, including out-of-range codes giving 0, and should check that an unknown mode leaves options.mode500 untouched.